When another ZW4410 process holds the settings file locked and does not respond, a new instance starts anyway and goes on to change shared settings without protection. Startup should instead refuse with an error box in the user's language. The box should name the settings file, say who holds the lock when that is known, and tell the user to close the other instance and start again.

Today main builds the registry, the MessageCatalog, the QtMessageService and Messages, then goes straight on to the CurrentSetting and WaveDocument and the rest of startup. Nothing checks whether the settings file is locked by another process. If that process hangs, this instance still reads and writes through clsRegistry, and writes such as storeSetting's Batch then modify shared state that the other process believes it owns. I mean to check registry.SettingsLocked() as soon as Messages exists, since that is the first point where an error box can be shown. If it is locked, I show the error and return 1 before any setting is loaded or stored. Refusing is better than falling back to a read-only mode, because later code writes settings freely.

The text depends on catalog.EnglishMode(), with an English and a Japanese wording. I append registry.settingsFile(), then SettingsLockHolder() only when it is not empty, and end with MessageText(0), using '\r' as the separator the way the message service probably expects. These methods are assumed to exist on clsRegistry, so their locking behavior still needs a look. A test should pin down three things: a locked file yields exit code 1 and no settings writes, an empty holder adds no stray line, and the English and Japanese wordings follow the catalog mode.